When a consumer group is lost and made again, it starts after every consumer's newest committed entry. Entries past that point that were already handed out, and kept as rows in some historian's part, can then be handed out again. Today the commit can acknowledge or keep those second copies too, so the same entry can end up with two rows. I want each entry to keep at most one row across a group being made again. A later copy should be reported lost when another copy's row is already kept, and retrying the same commit should still succeed.

Today the commit script judges each entry a part carries. If the owner still holds it untouched, the verdict is 'ours' and it is acknowledged. If not, the fingerprint decides. Suppose the group was made again since the entry was read. The row then stays only when nobody can record the entry again: it is gone from the stream, or it is at or before the ledger's 'start'. Otherwise the row goes. The group script records only 'start' when it makes a group again.

That rule misses one window. The group is made again after the newest committed entry, but entries after 'start' may already have been handed out and written as rows by a part that has not committed yet. The new group hands them out again. Two things can then happen. A second historian gets them as 'ours' and keeps a second row. Or the first part's commit finds them re-handed and drops its row, while nothing records which copy won. The ledger has no memory of kept copies, so it cannot tell "another copy already kept this" from "nobody kept it".

I'll have the group script store a bound next to 'start'. It is 'top', the stream's newest id when the group is made again, if that id is after 'start'. Otherwise 'top' is deleted. Only ids in the window after 'start', up to 'top', can come out twice. Inside that window the ledger keeps an 'e:<id>' field naming the copy whose row was kept. A copy is identified by a crc32 of the commit marks key and the part's mark field. A retry of the same commit therefore finds its own record and passes. A different part finds a foreign record and loses the row. I considered simply treating every windowed entry as lost. That would drop rows that no one else kept, so I prefer recording them. Keeping the check to the window also keeps ledger writes away from the usual path. I also skip the window entirely when the stream's range from lo to hi misses it.

The verdicts change in three ways. A 'kept' verdict in a remade group now becomes 'lost' when another copy's record exists, or when the entry is re-handed after 'after'. Otherwise the kept row is recorded. An 'ours' entry with a row goes through the same window check, so a second hand-out to another historian does not keep a second row. The entry is still acknowledged. The C++ side must now mark entries that have no row in the part with a "~" before the id. Those must never be recorded as a kept copy, and they count as lost against a foreign record. When there is no part at all, the mark field is empty, so no entry counts as having a row. All records are written only after every entry is judged, in HSET batches of 500. That keeps a missing group failing the whole commit with nothing written.

Some other pieces change too. The entry struct used by commit_on_server needs a row flag, and wherever entries are built probably has to set it; that still needs a look. The CommitOutcome comment should say that lost now includes entries whose row another copy keeps. Callers that drop lost rows should probably already handle this, but I'll check. A group made anew deletes the ledger, which clears the records along with everything else.

Tests should cover several cases. Make a group again while an uncommitted part holds entries between 'start' and 'top'. Deliver them to a second historian and commit both in either order. Exactly one row must survive, and the other must come back in lost. Retrying the winning commit must not report the entry lost. Entries outside the window must leave no 'e:' fields. An empty stream, or one whose newest id is at or before 'start', must leave no 'top'.